Icon and cursor files whose larger images are stored as PNG, which current tools write for big sizes, are not refused by TExIconCursor::ReadImages. Such a file should be rejected with the usual invalid-pixel-format message, and the message should also name the offending image and its size.

Today ReadImages loops over the directory entries with a range-for, seeks to each block's offset, reads e.size bytes, and hands the block straight to InspectIconBlock as if it were a bitmap with an image header. It then writes zero into the header's size-image field and builds a TExIconImage from the layout's format. A block that begins with the PNG signature has no bitmap header. So the code either reads garbage as a pixel format or stamps bytes into the middle of the PNG. In both cases the user gets no clear reason.

I want to check for the "\x89PNG" prefix right after reading the block and throw EIconGraphicError InvalidGraphic. The message starts with kInvalidPixelFormatText, so it matches the existing refusal, and adds a line naming the 1-based image number and its dimensions. To get that number I switch the loop to an index. Width and height of 0 in the directory mean 256, so I print them that way. A test should load an icon with one PNG entry and check the error kind and the text.